When a picture that lies in CurrentDib is printed into a cell, it is first drawn onto the work image and that drawing is then thrown away. Only its correction is needed, since printing reads CurrentDib itself. I want that picture corrected in place without the throwaway drawing. Pictures that are not held that way must keep printing exactly as now. An 8-bit palette BMP is one such case: it must still be laid on its side when tall and keep its colours and orientation. That behaviour needs a test so it cannot quietly break.

Today PrintPictureInCell always calls DrawCorrected(image.picture(), image, BothCorrections). When LoadResult is HeldAsDib, it then calls image.clearPicture(), because the corrected pixels already sit in CurrentDib and the drawing has served its purpose. That drawing only has to happen because DrawCorrected is the one place that locks CurrentDib, checks its size and sets up the curve. I plan to move that setup into a small holder that both paths share. Then a correct-only entry point can do what DrawCorrected does with WriteBack set, minus the drawing. The print path calls it for HeldAsDib and keeps DrawCorrected for everything else. I prefer this to clearing the picture afterwards, which still pays for a full draw that nobody sees.

The risk is in the other branch. A picture that is not in CurrentDib is still turned by RotateToPrinter from image.picture(). That bitmap now comes only from DrawCorrected's drawing. If I get the branch condition wrong, those pictures would print blank or unturned.

So the test loads a 48×64 Format_Indexed8 BMP, written at 8 bits, with the top half red and the bottom half blue. It asserts that LoadPrintPicture reports no failure, that LoadResult is HeldByComponent, and that PrintPictureSize gives 48×64. It prints into a 400×400 cell with keepUpright false. It then checks that the picture operation's size is 64×48, red at (2,24) and blue at (61,24). A quarter turn counter-clockwise should put the top half on the left. Exact colours are expected, so the test will also show if correction starts altering a palette picture. Filling the rows needs std::memset, so the test file takes <cstring>.